The automated pilot that plays the game in tests has three gaps. Against bosses it holds off dodging until its life is down to half. That is too late, and it takes more hits than it needs to. The report and the periodic trace do not say how long the player spent in Zenk mode, so there is no way to tell whether the pilot ever uses it. The title menu and character select each repeat the same step-the-cursor-or-confirm logic, and the pilot tests each repeat the same setup for the game folder, the run and the result checks. The aim is to fix the boss dodging, add Zenk time to the report and trace, and remove the repetition.

In Fly, the pilot dodges only when danger is above zero and either no boss is present or LifeFraction(player) is below 0.5. The comment says shooting ends a boss's danger sooner, which is fair. But at a 0.5 threshold the pilot stands still and takes hits through the whole first half of its life. I'll raise the threshold to 0.75. Bosses are still handled mostly by aiming, but the pilot starts dodging after a smaller loss. I'm keeping the boss rule rather than making it dodge whenever danger is seen, because the rule is there to stop endless dodging from dragging out timed phases. I'll reword the comment to "runs down" so it no longer says "runs low".

For Zenk, m_zenk only records what the pilot intends to do: it is set when the gauge is full and danger exceeds 0.5 or a spell is up. The real state is player->IsZenkActive(). So I'll count a frame into a new zenkFrames field on Report whenever the player is actually in Zenk, whatever m_zenk says. Trace prints it on a separate line only when it is nonzero, which keeps the usual output unchanged for runs that never enter Zenk. The Report struct in the header needs the field, with a default of zero like the other counters.

Title and CharacterSelect both step a cursor toward a target and confirm once they reach it, using different keys: Down/Up/Return for the title and S/W/Left for character select. A private helper, Choose(cursor, target, onward, back, confirm), taps the right key and covers both. It must keep the existing order of the comparisons. When the cursor is below the target it moves forward, when above it moves back, and when equal it confirms. The m_wait values stay where they are.

Every pilot test currently creates a GameFolder, asserts it is Ready, optionally writes settings, calls Fly, prints the summary, checks finished, and sometimes reads the settings back. I'll move that sequence into a FlyInFolder helper in PilotRun.h. It takes an optional edit function and an optional ParamManager2 to receive the settings. One thing to watch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Reading the settings back becomes EXPECT_TRUE, so a test that fails to read them keeps going and checks default values, which should still fail visibly. The existing stage, new-game, extra-stage and playthrough tests should behave as before under the helper, except that a failure to ready the folder or read the settings no longer ends the test.